The restore command always speaks English. This holds for its usage complaint when it does not get exactly one FILE, for the reasons it gives when a file is refused (not a phone book, damaged, not a Dialvault phone book, could not be used), and for the note that the phone book is unchanged. It also holds for the lines that confirm the restored location and where the previous phone book is kept. The rest of the command line is becoming translatable, with the language chosen at run time. Restore should follow the same chosen language so that users of one language do not get mixed output.

Today restoreCommand writes fixed English text. The refusal helper maps each FailureCause to a QStringLiteral phrase. NoTable and MissingField share one phrase, and anything unlisted falls to the default. The failure message is put together from pieces: the file name, "was not restored", the refusal, a colon and the error description, then a second line saying the phone book is unchanged. On success it prints "restored:" with the native database path, and "the previous phone book is kept as" only when restored.value is not empty. None of this passes through Qt's translation machinery, so a run-time language choice cannot reach it.

I mean to match what the neighbouring commands are doing. backup, where and export now call QCoreApplication::translate in the "Commands" context, and their source strings are Persian. The misuse complaints move to shared helpers. restore should use oneFileText("restore"), the same helper export uses, so the wording lives in one place. The error messages keep the "dialvault: " prefix untranslated, as the other commands do.

Gluing translated fragments together would tie every language to English word order. So I turn each sentence into one translatable string with %1/%2/%3 placeholders and use QString::arg. The multi-argument arg(file, refusal, description) fills them in one pass. A file name or description that happens to contain "%2" is then not substituted again, which is an edge case worth keeping right. The refusal phrases become whole translated sentences too. Their meaning holds: NoTable and MissingField still share one text, the default still covers the rest, and the empty-value check for the kept-as line stays.

The header needs QCoreApplication. I still need to check that oneFileText is declared somewhere restore can reach, probably the shared command header. I also need to check that the translation catalogue picks up these new source strings under "Commands". Tests should cover the exit codes, CommandMisused for a wrong argument count and CommandFailed for a refused file. They should also check that the file name and the native paths appear in the output, whatever the language, without matching on English wording.